An HTML page can declare HTTP header values in its meta tags: cookies through Set-Cookie, and a charset. Today the HTTP client ignores them, so cookies a page sets are never sent back on later requests. Pages that do this should have their cookies stored and sent back like header cookies. The page body the caller receives must stay exactly as it was.

Today ReadResponse calls FHTTP.ProcessCookies, which only feeds FResponse.RawHeaders() to the cookie manager. ReadContent sends the body straight to the target stream and nothing ever looks at it. So a cookie declared through meta http-equiv is lost. I will make ProcessCookies take a header list, so that header cookies and page declarations go through the same cookie manager path. For text/html replies, ReadContent parses the page's meta declarations into a list on the response, which is cleared with each new reply head. To scan the bytes I need them in memory. A memory-backed target can be read directly, from the position where the body started. Otherwise I buffer into a temporary stream and then copy it to the caller's target. A declared charset only applies when the reply's own Content-Type names no charset.

The test in this file should pin down three things. The caller's stream still holds the page unchanged. The second request carries "Cookie: m=1". The second reply, which is empty and not HTML, leaves the meta list empty, so no stale declarations carry over from the first reply.